Two things about reading a query's rows are slow today. First, while the short read transaction's commit stores the rest of a held cursor's result on a worker, a view that scrolls past the first batch gets nothing until the commit is done. It should get the next batch at once. Second, a query text that nobody vouches for as read-only costs four round trips to open and close when all its rows fit in the first fetch. It should cost two.

At present, when the dataset opens a cursor in a read transaction of its own, openReadCursor sends BEGIN, DECLARE and the first FETCH together. For a text not marked as only reading, closing then sends CLOSE, asks whether anything was written, and sends COMMIT. That is four round trips where two would do. The fix is to ask the question whether the text wrote in the same round trip as the open. When the first FETCH already returns fewer rows than were asked for, the text has run to its end, so the answer holds for the whole text. I record that as m_readWroteNothing, and closeCursor can then combine CLOSE and COMMIT just as it does for m_sqlOnlyReads. If the rows do not end in that first fetch, the answer says nothing about the rest, so the case "more rows on demand" stays at one round trip for the open and goes through the old commit path later. The round-trip table in the test moves those two cases from 4 to 2.

For scrolling, releaseOnWorker first reads one more batch of m_batchSize rows before it commits, but only when the cursor is held, open and in the transaction. That way a fetch made during the commit waits for that FETCH at most, not for the commit. closeCursor must drop any batch that was read ahead and not taken. In the lost-cursor test, the batch read before "close all" is still there, so fetchMore returns 100 before it throws. The count becomes 200, and canFetchMore ends false. The model test should cover both the case where the commit blocks and the case where the fetch ahead itself blocks.